When a caller passes a null array for a result, as in tvorx4n_GetDataFormat, tvorx4n_Remove or tvorx4n_viRead, the call returns VI_ERROR, but the recorded error text is empty. The user cannot tell which parameter was wrong. They also cannot tell that the call still reached the instrument, and for Remove and viRead that data was consumed and is now gone. The error should name the null parameter. Where data is lost, it should also say what was lost. The member should still run as it does today, and the actual size should stay untouched.

Today DataArray runs the COM member and returns early if its status is negative. Otherwise it passes the result SAFEARRAY straight to the copy function, even when the caller's array is null. That copy fails, and ivic::WithCopy records VI_ERROR. The existing tests pin the text of that error as empty. tvorx4n_viRead follows the same path through CopySafeArrayToByteBuffer. So the caller gets a failure that says nothing, after a query that has already gone out on the wire. For Remove and for a direct read, that query has already taken the points or the reply away.

I want to keep the order the file's comments and tests describe: the member runs, its exchange is sent, and only then is the missing array noticed. I will not move the null check ahead of the member. That would change what reaches the instrument, and the tests check the exchange through Sent(). Instead I test the output pointer right after the member's status is known, and I skip the copy entirely. Because the copy never runs, the actual-size pointer is never written. It keeps whatever the caller had, which the tests expect to be 7.

The status rule has to match WithCopy's existing rule: the member's status wins when it is not 0. Negative statuses have already returned early, so the only case left is a positive warning from the member. In that case I return the warning as is and record no new error. When the member returned 0, I record VI_ERROR through IviCSetError. The text is "Parameter X is VI_NULL." When something was lost, a colon and the loss come before the full stop. I put this in a small helper, NoArray, that takes the parameter name and the loss as string_views and builds the text with std::string. That means including string and string_view.

The names come from the callers. ArrayNames already carries the function, buffer-size and actual-size names for DataArray's messages. I give it two more fields: the array parameter's name, and the loss text, which is an empty string when nothing is lost. GetDataFormat passes "DataFormat" and no loss, since reading the format consumes nothing. Remove passes "Data" and "the points removed from the data logger are lost". viRead is not built on DataArray, so it calls the helper directly with "Buffer" and "the reply read is lost". The brace initialisers at both DataArray call sites need the new fields in the right order. The header comment at the top of the file also needs a line explaining this case, since it currently says only that a copy failure gets its own text.

For tests, the null-array case for GetDataFormat and Remove should keep checking four things: VI_ERROR is returned, the actual size stays 7, ":DATA:FORM?" or ":DATA:POIN?" is still sent, and the error text is now the exact string. Those strings are "Parameter DataFormat is VI_NULL." and "Parameter Data is VI_NULL: the points removed from the data logger are lost." The direct I/O test should expect "Parameter Buffer is VI_NULL: the reply read is lost." and an unchanged read count.

It would also be worth a look at whether a member that returns a positive warning with a null array behaves as intended. With this rule the warning comes back with no error recorded, and nothing currently pins that down.